Selection by box only recognises entities that lie wholly inside it. There is no way to ask whether an entity merely crosses the box, which is what a crossing selection needs: a line that passes through the box, a circle whose rim dips into it, or a block insertion with part of its content inside should all count. Users rely on that to pick things that run off screen. Matching on bounding-box overlap alone is not good enough, because a long diagonal or a large ring would be caught when it never enters the box.

Today `InsideBox` compares an entity's bounds against the normalised box and reports containment, and `DistanceTo` serves point picking. Neither answers "does any of this entity touch the box". Bounds overlap is the obvious shortcut the code suggests, but it over-selects: a diagonal line or an arc whose extents cover a corner of the box is not actually in it. So I want a real geometric test on the entity's drawn outline. I'll add `CrossesBox`, declared next to `InsideBox` with a `depth` argument defaulting to 0.

The approach is to take `Outline(e)` and clip each segment against the axis-aligned box with Liang-Barsky. Parallel segments go through the `p == 0` branch, which also covers zero-length segments, and the corners x1/y1/x2/y2 are normalised first so either drag direction works. A one-point outline, such as a point entity, counts when the point is inside the box. One case has no outline inside the box at all: a filled shape that surrounds the whole box. For that, when `IsFilledKind` holds and there is one closed-looking outline of more than two points, I'll test the box centre with `InsidePolygon`. An unfilled ring around the box should not count. Block insertions need recursion. Each child is copied, moved by `InsertTransform`, and tested at `depth + 1`. The recursion stops at `kMaxBlockDepth`, returns false for a missing block, and also returns false if the placement does not invert (a degenerate scale). Deleted entities never cross.

Tests should pin down a diagonal line whose bounds overlap the box but which misses it, a line that enters it, a filled polygon enclosing the box against an unfilled one, and a scaled, rotated insertion whose circle reaches in. The selection command still needs a look so that it actually calls this for crossing mode.